The menu screen code pulls in the whole app header and match-3 drawing just to release level images and read shared frame state. The popup code likewise reaches back into the menu and level headers. This tangles the UI layer with level play. The menus should depend only on frame-level state and the popup system, and should behave exactly as they do now.

Today enterMenus calls releaseLevelImages itself, which is the only reason this file includes match3/draw.h. It also includes app/app.h for shared state like topScreen, previousScreen and mouseInputEnabled. runCursorSparkles takes no arguments, so the popup code has to read menuFrames from the menu header, and that makes popup depend on menu. I want the dependencies to point one way only. The release belongs where screens are switched, so updateScreenFade should call releaseLevelImages just before enterMenus on the SCREEN_MENUS path. This file can then include app/frame.h instead of app/app.h.

There is a catch: enterMenus is also reached from the loading screen, which now calls it once showLoadingScreen reports it is done. That path does not release level images. I think that is fine, since no level has run before the first menu, but I still need to check it. For the sparkles, I pass menuFrames in as a parameter so the ten-frame wait still works without popup including menu.h. A test should check that returning to the menus from a level still frees the level images, and that the sparkles stay hidden for the first ten menu frames.